Three C++ constructs fail to parse today, and each one yields reports and lost declarations. First, an alias template is not resolved when it is used from outside its own namespace, for example `s::ab<long>` where `ab` is an alias for `na<T>` declared in namespace `s`. Second, a class template or specialization marked `final` is mishandled. Third, when a namespace is reopened and its first declaration begins with a type declared in an earlier opening, that type is not found. All three should parse cleanly, with their members and the declarations that follow recorded in the right scopes.

In `template_instance`, the body of an alias template is bound to its arguments and read by `type_from_text` in file scope. Names such as `na` that exist only inside the alias's namespace therefore fail to resolve. I will give `type_from_text` and `analyse_text_reporting` an optional scope, used when no function name is given, so the outer scope becomes that namespace. When the template has a `scope`, I read the alias text there first. An argument may name something that only the use site can see, so if that first read yields nothing I fall back to the old read. Reading only in the alias's scope would break that case. A test should use `s::ab<long>` from namespace `u` and check that `na<char>` and `al<char>` appear inside `s`.

For `final` in `template_declaration`, I skip the word only when a name was parsed and the next token is a class body, a base clause, `{` or `:`. That way a name that merely looks like `final` is left alone. For a reopened namespace, `advance()` over `{` currently runs before `push_scope`, so the lookahead token is probably classified in the outer scope. Moving the push ahead of the advance fixes this. Tests should cover `cp<int,2>` marked final with a base, `fin<char>` final, and `sz hash(...)` in a reopened `ns` with two parameters.